The page browser's guards against pathological tables can be sidestepped. A page whose style sheet turns ordinary elements into tables (display:table or inline-table), with stray closing table tags hidden in attributes or generated content, is laid out nested many levels deep. Cells with enormous colspan or rowspan values make the layout take a very long time and a great deal of memory. The browser should treat whatever the styles lay out as a table as a table. It should clamp absurd spans, stay quick, show the page up to the cut, and log why.

Today the nesting and work limits lean on counting table tags in the raw text. TooDeepTable scans for table openings before the parser runs. A page that makes its tables with `.t{display:table}` on divs, or `display:inline-table` on spans, has no table tags to count. Spelling `</table>` inside a title attribute or a `content:` string throws the count further off. Spans are not bounded at all, so two hundred rows each with `colspan=100000` ask the grid for that many columns.

The fix belongs where the layout already knows what it made. Depth and work should be measured on the boxes and grid places the parsed page produces, with the text scan kept only as a cheap first look. Patching the text scanner to understand CSS would never match what the renderer actually decides. Spans are different: they are plain attribute values, so I rewrite any colspan above kMaxColumnSpan or rowspan above kMaxRowSpan to that bound before layout, and log it. I locate them through the Gumbo parse rather than a regex. The layout reads the leading digits of the decoded value, so `&#x31;00000` must be caught as 100000. I replace from the end of the text so the earlier offsets stay valid.

Edge cases: an attribute whose original text lies outside the buffer is skipped rather than edited. Clamping a wide span alone does not make a page cheap, because 200 cells of 1000 columns still add up. So the columns case should report both the wide-span message and the work message, in that order. One row of 1000 plain cells above 1000 rows of one cell should hit the work bound too, even with no spans. The bounds must not trip on reasonable pages. Eight styled tables deep around a word, and a single colspan of 1000, must render with an empty log.

The test renders each case and checks several things. It requires under five seconds, a 400-pixel-wide shot, and the background colour at (399,299), showing the content before the cut is painted. It also expects exactly the log lines listed, each prefixed by the file name. Together the cases cover a style-made table past depth 8, inline-table spans hitting the work bound, wide columns, entity-encoded rows, and a plain large grid. The page tool's timing test and the tutorial page test need matching cases, so the command-line tool and the game are held to the same bounds.

The comment on TooDeepTable needs rewording so it no longer claims to be the bound itself. MeasureLayout probably needs a look to confirm it counts style-made table boxes when it checks depth against kMaxTableDepth and work against kMaxTableWork.